The sync log can only list the sync status of all languages together. Nothing can say when one particular vocabulary was last synchronised, or what the sync did to it. The main window needs that line for the vocabulary that is open. It should read like "Last synchronised 3 Hours ago (merged)", and show nothing when that language has no record.

QLXSyncLog keeps m_statusLog under m_statusLogMutex. Today syncStatusForAllLangsString walks every record and builds one line per language, using the relative time and actionWord. A caller that holds a single Lexicarta has no way to get its own entry. Records are keyed by languageName, and for French that is something like "French - English". So I need the name the storage layer gives the vocabulary. I'll take it from QLXStorageManager::displayNameForVocabulary rather than build the string again here, so both sides always use the same naming.

The lookup runs under the lock and compares names case-insensitively. A record written as "french - english" should still match. When nothing matches I return std::nullopt, so the window can leave the line out instead of showing an empty string. The text comes from the "lastSynched" entry in the MainWindow string table, filled with timeSinceDate against the environment clock, plus the action in parentheses. The test should pin down three things: no result before any record exists, a match that ignores case, and the exact rendered line after the clock moves forward.